Today the client's test doubles cannot cover two new behaviours. The first is the messages about the board as it stands, such as "not your turn" or "that point is taken". These should close by themselves once the board changes or a game starts, because by then they are wrong. The second is remembering the player's nickname, sound, practice choices and window size between runs. The fakes need to support tests of both.

The Dialogs seam is gaining inform_passing and withdraw_passing. By default, inform_passing falls back to a plain inform with no icon, and withdraw_passing does nothing. If FakeDialogs kept those defaults, a passing box would land in boxes like any other box, and a test could not tell whether it was later withdrawn. So I'm overriding both. The fake keeps a count, passing_open, of passing boxes shown and not yet closed, and a second count, withdrawn, of boxes closed by a change of the board. A test can then check two things. Making a move or starting a game closes whatever was open. An ordinary inform never gets withdrawn. Whether inform_passing also records into boxes is decided in the implementation file. I still need to check that, so existing caption assertions keep working.

For settings, the window now takes a SettingsStore, declared in client/player_settings.h. I'm adding MemorySettings, which keeps the values in a std::map. read returns nullopt for a missing key, and write overwrites. Tests should check that choices written are read back on the next start. They should also check that a missing key leaves the defaults in place.